The shell cannot show how each register's link is doing. It does not know whether the port is open, lost, stopped or failed to open, when the last frame arrived, how many receipts, sales and losses there were, or what the last error was. Operators need this per register, readable from the shell while workers run.

Today TSerialExtended holds the line settings, the port, the options and the pending receipt lines. Only the pending-line counts and Port.ClosePort are touched from outside the worker's thread, so the shell has no view of port state or activity. The facts the shell wants come up in different places: in the worker loop's Cycle, Recover and Reopen, in StartLink and StopLink, and in the request handlers that record a sale or close a receipt. The simplest owner is the per-register link object, which all of those already reach through `link` or `link_`. So I give it a Status member and widen the class comment: Status, like the pending counts, may be read from any thread. The status type therefore has to do its own synchronisation and hand out snapshots.

The edge cases are these. A loss is counted only when the state was Open, so repeated failed re-opens do not count more losses. A stop sets Stopped without counting a loss. A failed first open records the port's error text and sets CouldNotOpen. Silence or a broken frame must not move the last-frame time. Tests should pin each of these, plus the sale and receipt counts.